Tables that are closed and opened again and again, such as a connection's kept statement tables or TUdbQuery, rebuild the index manager's index definitions, key parts and node rooms at every open. That repeated rebuilding costs time. The wanted outcome is that reopening reuses them while the table's definition is unchanged, with behaviour otherwise the same.

At close, CloseDataSet calls indexMgr_.Close(), which drops the index items. At the next open, SetUpIndexManager calls Assign and AssignKeyFields from the definition read under the table's lock, so every open builds the items anew. TUdbBaseTable already has SetKeepFieldsClosed, which saves remaking the field objects, but the index side gets no such saving. I want a per-dataset switch, keepIndexesClosed_, off by default and set from SetKeepFieldsClosed, so both kinds of reuse go together. I am not caching across different definitions: the switch only decides whether a close keeps the items.

When the switch is on and the set was open, the close calls CloseKeepingItems. The open then asks Fits with the freshly read index defs and key fields, and reassigns only when they differ. A definition that another connection changed therefore still leads to a rebuild. Roots and depths must come from the header at every open, and no node bytes may survive. The switch takes effect only when wasOpen is set, so a close of a set that was never opened still does a full Close. A test should cover three cases. A reopen with the definition unchanged reuses the items and still finds correct records. A reopen after an index is added or dropped rebuilds. And a reopen after another writer has changed the tree reads the new root.